Deleting files runs on a worker, and when it reports back the library drops every record and row that has the deleted path. If a recording finishes under that same name while the deletion is still running, its new file's record and row are thrown away with the old ones, and the player bar lets go of it too. Also, a row renamed during a long "delete all" can still lose its row. A deletion's answer should remove only what it was asked to delete. A file renamed first should stay, and the user should be told it was not deleted.

Today `deleteFiles` collects the paths and their preference paths, starts a `QFileDisposal`, and keeps only the job and the whole-entry reference in `Running`. When the answer comes, `filesDisposed` hands the gone paths to `forgetFiles`. That function removes the records by path and collects every master row at each path except the recording row. It drops the shown entry's copies whose file path matches, stops the playing row if its path is among them, and emits `emitRemovePlayFiles` for all the paths. The destructor also removes records by path for any job that had finished. Everything is decided by path at the moment the answer arrives, not by what existed when the deletion was requested.

That is the cause. The path is free on disk as soon as the worker deletes the file. A recording finishing in that window can take the name, save a new record and get a new master row. The late answer then erases all three. So I need to capture, at request time, what each file's deletion covers. For each path I will keep the ids of its master rows at that moment (from `mastersAt` and `itemId`) and a fingerprint of its record. They go in a `Taken` entry of a `QHash` stored in `Running`.

I could instead hold a list of row pointers, but rows can be deleted in the meantime, and ids looked up through `rowOfId` avoid that risk. I also check that each row found by id still has the same file path and is not the recording row. For the record, an exact field-by-field copy would work, but a hash over all the fields of `convertedInfo` is smaller and good enough. The fields are joined with NUL separators and the list names and flags are included. The hash is never 0, so 0 can mean "there was no record". A record is left alone only if its print differs and the file exists again: that combination means another recording took the name. If there was no record at request time, any record found later differs, so it stays when the file is back. The destructor's cleanup has to go through the same filter.

Rows not taken but sitting at a gone path now mark that path as still listed. For such a path the shown entry's copies are not dropped by path match, and the playing row only stops if it is one of the rows going. Only unlisted paths go to `emitRemovePlayFiles`. Copies already in the going set must not be added twice to `going`, or they would be deleted twice.

The rename case needs a way to pull a path out of a running deletion. A public `takeOut(path)` asks each running job to withdraw the path. It returns false if a worker is already deleting it, because then the row has to go with the file. On success it clears the path from `m_deleting`. This depends on `QFileDisposal` gaining `withdraw` and a `withdrawn` flag on its outcomes. `filesDisposed` must skip withdrawn outcomes without touching `m_deleting` again and report them as kept with a "renamed before its turn came" message. The rename code probably has to call `takeOut` before renaming, and that still needs a look.

Tests should cover both ways a name gets taken while the deletion is on its way. In the first, a row is renamed to the name, and the renamed row stays listed. In the second, a recording finishes under the name, and after the deletion returns its file, its record and its master row all remain. Another test should rename a row while a delete-all runs. It should check that the renamed row survives, that the user hears it was not deleted, and that the deletion still ends cleanly.